The executable's own resources come only from the .res image linked into it, so changing a resource means rebuilding. A .res file placed next to the executable, named like it, should replace the linked resources of the same type and name. Reverting to the original resources should read that file again.

Today the module table builds the executable's own module from ExecutablePath and LinkedResources alone. Module::Restore reads entries only from image_. ReadFileBytes lives in an anonymous namespace in the table's source file, so the module code cannot reach it. My plan is to move ReadFileBytes into module_files beside ExecutablePath, which also brings the fstream include with it. I add OwnOverlayFile there, which takes the executable path and swaps its extension for .res. When the executable path is empty, it returns an empty path.

The Module constructor takes the overlay path, with an empty default so other callers keep working. Restore rereads the file on each call and keeps the bytes in overlayBytes_, because the entries point into them. A missing or unreadable file becomes an empty overlay. An overlaid type and name drops every language of the linked entry, so a lookup in any language finds the overlay's version. Tests should cover that replacement across languages, the case where no file exists, and a rereading Restore.